Today the bootloader upload sends an image file to the controller or panel without checking whether it fits the model's memory. A too-long, incomplete or wrong-model image can be partly written before anything fails. We want each image checked before any byte goes out. A refused image should get a clear status line naming the file, the model, the memory area and the sizes.

The header for the link helpers exposes the boot failure text, the loader program and the line speed, but nothing about memory. I want the loader windows to check every image against a memory map before synchronising. That check needs two shared pieces, and both belong here, next to bootFailureText. The first is the refusal text built from a memorymap::Verdict. It fills LangText 2272, 2273 or 2274 depending on the verdict's problem (too long, incomplete, or other model) and picks the area name by area. The second is modelLinksLayout64, which tells whether the model folder has Link64.xcl. The H8S2134 window needs it to order the 32 KB and 64 KB layouts when the download mode leaves the layout open. So the header has to include memorymap.h.

I keep the text in one place rather than in each window so both loaders word refusals the same way. The model name falls back to PlcType when the description is empty. A Fits verdict gives an empty string. A test should pin down each problem's text with its arguments, the empty-description fallback, and the Link64.xcl lookup both when the file is there and when it is missing.